When the program is started with variable names on its command line, nothing checks them against the table. A misspelled field, or a text variable that names a numeric or logical field, goes unnoticed until the first count fails, and by then the user cannot correct it. Start-up should refuse such a variable at once. The error message should name the bad variable and list the fields the user could have meant, and the table should be released. Names should match without regard to case.

Today CreateMainWindow opens the table and handles a failed open by resetting session.Table, showing the error and returning CannotOpen. If the open succeeds it goes straight to ListNoteFields and returns Ready. Nothing looks at session.TextVariables or session.CrossVariables, so a name like "TXT" gets through start-up and only breaks later during counting. The right moment to check is just after the open, because the table's fields are known then and nothing else has been built on top of them. On failure I want the same clean-up as the open failure: clear CurrentOrder, reset the table, show the message and return a new BadVariable status, so callers can tell this apart from CannotOpen.

I'll put the check in a helper in field_choice that takes the table, the data file's bare filename and both variable lists, and returns an empty string when all is well. Keeping it out of start-up means the wording can be reused and tested on its own. It needs two kinds of message. An unknown name lists every field: "The variable YEAR is not a field of SAMPLE.DBF. Its fields are: TEXT, NOTE, AGE, BOOK, OK." A text variable of the wrong type gives the field's type and lists only the character and memo fields. Matching ignores case. Cross variables after "/" may be any field at all, so the "/" separator itself must not be taken as a variable.

The tests should cover four things. A misspelled text variable is rejected. A bad cross variable after "/" is rejected. A numeric text variable and a logical text variable each get their own message. Each case must report BadVariable with exactly one error, leave Session.Table null, and leave the file free to reopen exclusively. A final run with lowercase names, including a logical cross variable, should reach Ready with no errors.